Getting a new folder reader from the reader spawner currently blocks the caller until the spawner answers, which can take up to a few seconds if the spawner is stuck. The window's event loop should never freeze like that. It needs a way to request a reader and collect the answer later without waiting.

Today spawn() sends one byte on the control socket and polls it for up to kSpawnTimeoutMs. It then receives the answer and the passed descriptors (socket and pidfd). If the spawner does not answer in time, the socket is closed. That is acceptable for callers that can wait, but FolderReaderPool runs on the GUI thread, so a slow or stopped spawner freezes the window. I'll split the round trip. ask() sends non-blocking and closes the control socket on failure. descriptor() exposes the control fd so the pool can attach a QSocketNotifier. take() receives with MSG_DONTWAIT and reports one of four outcomes: NotYet on EAGAIN, Started, Failed (answer not 1 or no socket), or Gone.

I'll keep spawn() as the blocking wrapper built on ask() and take(), so existing callers keep working. The pool has to track outstanding asks. Answers come back in ask order, so take() always returns the oldest one. The pool also needs its own timer to give up on and replace a spawner that never answers. Tests should pin down NotYet before any answer, Failed versus Started, and Gone once the spawner exits.